The comments on the command-line test cases no longer match what the cases use. The note on the test folder omits the link named relative and presents "-", enc and the other extras as always there, when they appear only if a case names or needs them. The note on expected files mentions what arrives through the socket but not through the fifo. Several other comments are longer than they need to be. I want these comments accurate and short, so that someone writing a new case can trust them. Test behaviour must stay exactly as it is.

The comment above cli_case describes the folder each run works in: src, enc, "-", old ("older output", 0640), empty, hard, soft, dangling, sub/, setgid/, null, and the FIFOs in and fifo. That list has drifted from what the cases rely on, as I understand the setup. There is a second link, relative, which I believe points at src and at /dev/stdout, and the comment never mentions it. The comment also presents "-" and enc as always present. I think they, like big, the mounts and the loops, exist only when a case names them in its args or declares a need for them. I still need to read the folder setup and confirm both points before I change the wording, because a wrong comment here misleads more than a missing one.

The comment on the files field says only that "socket" holds what the test's end of the socket received. The Runs body keeps a through_fifo string next to through_socket, and the fifos case expects {"fifo", "<encoded>"}. So "fifo" is a second key the test fills from what it read. The comment should list "socket" and "fifo" together as things the test received, and keep "<absent>" for files that must not exist. Before I write that, I want to check that the comparison code really swaps in through_fifo for that key.

The out comment is right in substance, with <progress>, <data>, <encoded>, <encoded@N> and <encoded PATH>, but it takes three lines to say what fits in two. I am keeping every placeholder and only tightening the phrasing, so nobody loses the meaning of @N (from byte N) or of PATH (its bytes before the run).

Two comments inside cases() I am shortening the same way. One sits above source_shorter_than_its_size and source_read_from_where_it_stands. It explains that the kernel's files claim a size they do not hold, and that a source opened at an offset (data_size - 10 here) holds less than its size. One line naming both kinds of short source is enough. The other sits above group_gets_no_more_than_others and group_of_the_user. It spells out in words the expected modes, 0604 and 0640, which the .mode fields already show. A line saying the cases run as a user who may not give the copy to the source's group, and in the user's own group, carries the intent without restating the modes.

I considered rewriting the folder comment as a table, or moving it to the setup function. I am keeping it on cli_case because that is where someone adding a case looks. I am keeping it as prose because the rest of the file uses that style. In Runs I am also folding the three string declarations, through_socket, through_fifo and shown, into one line. They are read and written together by the feeding code, and merging them changes no initialisation, since each is still default-constructed empty.

None of this changes behaviour: no case's fields, expected output or statuses move. So the check is that the suite builds and every Cli case passes or skips exactly as it did before. I should reread each new comment against the setup code and the expectations one last time, especially the claim about which extras are conditional.